Two problems in JPEG handling. First, when libjpeg warns while reading a slightly damaged JPEG (for example "premature end of data segment" or extraneous bytes before a marker), the warning is logged bare. The user cannot tell which file it came from, so every such warning should name the file. Second, saving a JPEG can appear to succeed when the disk is full. The last buffered bytes only fail when the file is closed, and that failure is currently ignored. Such a save should be reported as failed, with the reason.

Today the error manager behind DecodeJPEG and EncodeJPEG routes libjpeg's output_message through JPEGOutputMessage. That function formats the library text and passes it to messages->Warning as it is. The only context it carries is the CMessageManager pointer, so it has no way to know which file is being read or written. The natural fix is to carry the file's name in SJPEGError beside the jmp_buf and messages. InstallErrorManager then takes it as a parameter, and both callers pass file->GetName(). The warning becomes the name, a colon, then the library text. The test expects exactly that shape: "Warning: <path>: Corrupt JPEG data: …". The pointer only needs to outlive the decode or encode call, which it does because the CFile is alive for the whole call.

The second problem sits in Image_WriteJPEG. EncodeJPEG's result is stored in a const bool, then file.Close() is called and its outcome is discarded. CFile's Close is now becoming able to fail. When the last buffered bytes cannot reach the disk, it fails like a write, with "Failed to write %d bytes to \"%s\" file". It either throws SFileErrorExceptionStruct or reports and returns false, depending on how the file was opened. I still need to check which mode Image_WriteJPEG opens with. I wrap the close in a try/catch so a throw cannot escape past the failure handling below it. In the catch I set ok to false, which means it can no longer be const.

On a close failure, I copy e.message into failure only if the encode itself succeeded. If encoding already failed, its own message is the root cause and should win, so I don't overwrite it. The existing branch then reports failure when it holds text and otherwise falls back to "Failed to save %s". If the file was opened in non-throwing mode, Close reports the error itself and returns false. In that case I should probably also honour the return value, or the save could still look like a success; I need to confirm this.

Tests should pin several things. The damaged-JPEG cases must produce exactly one warning each, naming the path. A JPEG write under a file-size limit should probably fail with one error, and the old file should remain intact.